The UI code reports refused operations and failed image loads through GLib's g_message, which bypasses the project's own logging. These notices should go through the project's logger instead, so they land with every other log line and are handled the same way.

RichEdit::DeleteSurrounding currently calls g_message with a printf-style format when model_.DeleteAroundCaret refuses an input-method deletion. The same pattern is in the image cache and in the combo drop-down. These messages therefore go straight to GLib's handler rather than through base/log.h. I'll use base::LogInfo, which probably takes a std::string. That means building the text by concatenation and std::to_string instead of %d, and including <string> and base/log.h here. Leaving a thin printf wrapper in place would keep two logging styles alive, so I won't add one.

The wording has to stay exactly as before, including the word order around count and offset, because someone may grep for it. The return false and the AfterChange(true) path stay unchanged. The image cache and combo files get the same treatment. A test should trigger a refused deletion and check that the log carries the message with both numbers in their places.